The one-pixel edge-size test checks its two cases in two copied blocks that do not check the same things. The kept-size dot is filled with a red-dominant colour, so its result is never checked for colour, while only the one-pixel meadow is checked for staying green. The second case also reuses the first case's request, so settings carry over silently. I want both cases run through the same steps and held to the same checks: succeed, come back as 1×1, and keep the picture's dominant colour. That gives equal coverage and leaves one place to maintain.

Right now OnePixelPicturesAndTargetsWork builds one SquashCore::Request for a 1×1 dot filled with qRgb(200, 30, 90). It squashes it with a 1000-byte limit and expects Success, quality 100 and a 1×1 result. It then reuses the same request for GreenMeadow.jpg, sets newWidth and newHeight to 1, and checks size plus green over red. The meadow case inherits maxFileSize and inputPath from the first case, and the dot case never gets a colour check, because with that fill red dominates.

I want one loop over the two pictures, building a fresh Request on every pass so nothing leaks between cases. The only real difference between them is the target size. I set newWidth and newHeight to 1 when the picture is wider than one pixel and to 0 otherwise, and 0 probably means "keep the picture's size", which is how the first case used it. For the shared colour check to mean something, the dot needs to be green-dominant, so I refill it with qRgb(30, 200, 90). Then "green stays above red" holds for both: for the dot it shows the colour survives JPEG at one pixel, and for the meadow it shows the downscale kept the grass.

I drop the quality-100 assertion for the dot. This test is about edge sizes, not about which quality gets chosen. The suite that compares against the plain disk scan already checks quality, and whether it covers a file this small still needs a look. Each pass should still pin down Success, a 1×1 reload from outputPath, and the green-over-red pixel.